A couple of helpers near the top of this file don't match the project's formatting style. The one-line body of sameBits and the wrapped continuation in sameSegment are laid out differently from the rest of the code. Please bring them in line so the formatter's checks pass and future diffs stay clean, with no change in behaviour.

Right now sameBits has its whole body on the same line as its signature. The rest of the file puts braces on their own lines, so I'll give sameBits the same multi-line brace form. In sameSegment, the line that continues the long boolean chain (the tension and type comparisons) is indented by a fixed amount. It should instead line up under the start of the expression after return, which is how the formatter aligns wrapped binary operators. Both changes are whitespace only. The memcmp comparison and every field compared in sameSegment stay exactly as they are.

I don't want to restructure anything. For example, I'm leaving sameBits as a small free function rather than pulling it into a lambda or adding a header, because the goal is purely layout. No tests need to change, since behaviour is identical. The only thing worth checking is that running the formatter over the file afterwards produces no further edits.